Production code that reaches the main window through the module host depends on the concrete Gui::MainWindow type. Callers such as the message link handler, the account notice box and the component splitter only need a narrow window view. We want that decoupled, and the tests that need the concrete window should keep reaching it.

The ModuleHost interface returns Gui::MainWindow* from GetMainWindow(). Callers like Accounts and the camomile splitter include MainWindow.h only to get a parent widget, cancel an in-progress component addition, or read the adding-component kind. I am replacing that getter with Window(), which returns a brisolt::WindowView* and offers Widget() for parenting. The concrete module keeps a separate non-virtual MainWindow() returning brisolt::ModuleWindow* for code that drives the full window. A null window still has to work: the fake host returns nullptr, so every caller checks before calling Widget() or CancelAddingComponent().

The tests, including this info tabs suite, call module.GetMainWindow() and then use Gui::MainWindow members such as minimumWidth and building a TerminalsTabPage on it. That getter goes away. Rather than cast in every suite, I am putting one small helper, mainWindowOf(module), in a shared test header and using it in each SetUp, in the Terminals group test and in the restart test. The tests should still pin down that creation returns 0, that the window is non-null and that its minimum width is 1008.